Several check tests each keep their own copy of the code that fills a fresh BLANK file with numbered blank checks. Some tests also keep their own copy of the check form an adding station fills in. The copies have already drifted: some return record pointers and some do not, and each fixes the check numbers its own way. The tests should share one version of each helper, so a fix or a change to the blank or check record only has to be made once.

Today this numbering-stations test has its own makeBlankChecks. It creates and opens BLANK and, for ids 1 to kBlankChecks, sets CHECKID, a "Name N" first name and the number "7". Nothing is returned. The test where another station saves has a copy that stores "0" and returns the pointers. The blank-numbering tests take a vector of numbers and return nothing. Two more tests each define the same checkForm for UpdateCheck. The shared check test support, which already has makeChecks, is the natural home for these. I plan to add one makeBlankChecks that takes the numbers and returns the pointers, plus addingCheckForm, and to delete the local copies.

Taking a vector of numbers covers every caller. Here I pass a vector of kBlankChecks copies of "7", which keeps the count, the ids and the names as they are now. Callers that ignore the pointers just drop the return value. The support header will need to include the adding-stations header for AddingForm, and this file must include the check test support header. The existing tests are enough to show nothing changed: the same number of checks, with the same ids, names and numbers.